When a backup target folder lies inside one of the source folders, the backup copies and archives its own earlier backups again, so each run gets bigger than the last. Targets inside a source should be left out of both the copy and the zip. The log should say so.

Today BackupRun::directory checks only whether save directory n exists and then goes on to copy and archive it whole. Nothing compares the source with targetDirectory1 or targetDirectory2. If a target sits under the source, the copier and the archiver both walk into it. The list of such targets has to be worked out once per source, before copying starts. Both the copy step and the zip step need it, so I keep it on RunContext as ctx.excluded rather than recomputing it in each place. Working it out through m_services.fs lets paths be resolved, which handles things like "./" and "..". It also works for a target that does not exist yet. When the list is not empty, I write one log line naming the source and the targets.

The zip code has to take the list too. pack and archiveCommand get the exclusion switches. With zip per subfolder, a subfolder that is itself a target gets no archive at all. A subfolder that only contains a target gets only that part left out. The copier probably needs /XD arguments as well, which I still have to check in its code. A test should cover two targets at different depths inside source 1 and a second source that holds neither. It should check the log line text, the /XD on the first copy call only, and the exact archiver command lines.